Sending the SMS code again while a countdown is already running makes the resend countdown misbehave. The earlier countdown keeps ticking alongside the new one, so the number can drop while the new request is still running and then fall faster than once per second. A resend should restart a single, clean countdown.

Right now `startCountdown` launches a coroutine that loops forever. Each pass waits one second on `Clock`, decrements `m_countdown` and emits `changed`. It stops only when the object is gone or the count reaches zero. `sendSmsCode` resets `m_countdown` to 60 but does nothing about a loop started by an earlier send. That old loop wakes up, sees a positive count and decrements it, even though the comment says 60 should hold while the request runs. Once the new loop starts, two loops tick together. Cancelling the running QCoro task from outside isn't straightforward, so I'd rather have each loop check whether it is still the current one.

I'll keep a counter, `m_countdownGeneration`. `sendSmsCode` bumps it, which makes any earlier loop exit on its next wake. `startCountdown` bumps it again and hands that value to its new loop. Each wake then exits if the object is gone, the generation has changed, or the count is at or below zero. A test should drive the clock and check two things. First, a resend during a running countdown keeps it at 60 until the request ends. Second, afterwards it drops by exactly one per second.